vantrel writes OpenEXR images only in scan lines. That suits viewing, but texture caches expect tiled, mip-mapped files, so users have to retile every render with another tool. I want `vantrel render` to write an OpenEXR file in square tiles with its mipmap levels when asked. The tile side should be a power of two within sensible bounds. Requests that cannot honour it, such as a PNG, an image in memory or a render in parts, should be refused clearly. I also want a benchmark that shows what tiling costs against scan lines, so the extra work is measured and not guessed.

The render benchmark file now times the built `vantrel render` writing PNG and a one-channel OpenEXR, and a window against the whole image. Nothing in it exercises tiled output, because that output does not exist yet. I am adding a `tile` member to the request, plan and field names, and a `--tile SIZE` option. The plan checks it: it must be an OpenEXR file, not parts, and a power of two between `smallestTile` and `largestTile`. Tiles are probably written with OpenEXR's own tiled writer, and mipmap levels make extra work beyond the base image. The question worth benchmarking is how much slower a tiled, mip-mapped file is than vantrel's scan-line writer on the same image.

For the benchmark I run both commands inside each iteration, on the same 4096 x 2048 RGBA ramp with `--type colora` and two threads. I time each one with a steady clock and report the ratio "tiled/scan" as a counter. Google Benchmark's own timer would only give the sum of the two. Two separate benchmarks would give two times, but they run at different moments, and the cheap ramp keeps scene cost from hiding the writer. The tile side is the argument, 64 and 256, so small and large tiles can be compared. I fix three iterations because each run launches the program twice on a large image. Items processed counts both images' pixels, hence the factor of two.

There is an edge case: a failing `Run` throws. In that case I skip with the error, but the ratio still gets set, possibly from zero seconds. I accept that because the skip marks the run anyway. The canonical form leaves out tiles, since parts never take them, so part-file headers stay as they are. A test should pin down that a tile request on an image in memory is refused, naming `request: "tile"`. A non-power-of-two side and one out of range still need their own checks.